The unit test file for the utility helpers does not match the project's brace-initializer style. Its aggregate initializers, case tables and range-for initializer lists put spaces just inside the braces, as in "{ 0.5f, ... }", and one value-initialization is written "std::tm utc {}" with a space before the braces. A formatter pass would rewrite these lines and clutter later reviews. The file should follow the house style with no padding inside braces, trailing comments on the case tables re-aligned to match, and no change at all to what any test checks.

Right now the test file writes braced lists with a space after the opening brace and before the closing one. This shows up in the source and destination arrays of CopyFloatToDouble.CopiesExactlyNValues, in the case tables of LowerCaseCopy.LowersAndStaysWithinDestination and IdentifyHost.KeywordTable, and in the index list that TimestampText.DateTimeThenZoneCapitals iterates over. The same timestamp test also value-initializes a std::tm as "utc {}", with a space between the name and the braces. The rest of the project probably uses the tighter form, and a formatter run would flag these spots.

The cause is style drift and nothing more. No test is wrong. These are the only lines that stray from the tight-brace convention. I want the file to pass the formatter cleanly so that future changes to these tests show only real edits.

I could hand-edit just the braces. But the trailing comments in the case tables are aligned by column, and removing the padding shifts the code they follow. In the LowerCaseCopy table, the "exactly length + 1" and "truncated, terminated" comments need their spacing adjusted so they line up again. In the IdentifyHost table, the comments on the "Melodyne Live Edition" and "Cubase via Reaper bridge" rows need to be checked for alignment after their rows shrink. The cleanest approach is to produce what the formatter would emit, so the result is stable and a later formatter run changes nothing. I keep the trailing commas after the last entries, since they control the one-entry-per-line layout of the tables.

The main risk is touching a value by accident. Each change must only remove whitespace inside or next to braces. The nullptr and empty-string entries have to stay. The comment texts must not change, because they record intent, such as "the keyword has no blank" and "live" being searched before "melodyne". The expected kinds in the IdentifyHost table must remain exactly as they are, for example 21 for both "Ableton Live 11" and "Melodyne Live Edition", and 3 for the mixed Cubase strings. The digit positions in the timestamp loop (0 through 7, 9, 10, 12, 13) must not move, since they encode the "YYYYmmdd HH:MM CD" layout that the test asserts against the 17-character size.

Nothing outside this file should need to change for these tests. The other tests in the file, such as DbToGain.SilenceFloor, probably already follow the style, but I will still look them over for any remaining padded braces so the whole file is consistent. Other files may be getting the same treatment, and that is independent of this one.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test gives the same result as before: the copy test still sees 0.5 and -1.25 in the first slots, the lowercase cases still truncate and terminate as their comments describe, the host table still maps each string to its kind, and the timestamp test still checks digits, separators and the local-time offset of minus three hours. A formatter dry run over the file should report nothing left to change.